Some of the login-throttle code does not follow the project's formatting style. The trailing comments on the ThrottleSettings fields are padded to a wider column than the style wants, and several long statements run past the line limit. Bring both into line with the style. Behaviour must not change.

The ThrottleSettings struct holds maxFailures, windowMs, lockMs, delayAfter, delayMs and maxDelayMs. The trailing comments after the first five fields are padded out to a column wider than the longest declaration needs. I am narrowing that padding so each comment sits just past the widest one, windowMs = 600'000. The defaults themselves stay exactly as they are. maxDelayMs has no comment, so it is unaffected.

In the throttle implementation, some statements are too long. These are the wait computation in notBefore, the seconds computation in refusal, and the two noteFailure calls in failed. Each one breaks after the equals sign, with the right-hand side on a continuation line. The byAccount call also wraps its arguments. This matches what the formatter would produce, so I am not hand-tuning it another way. Nothing changes semantically, so no new test is needed. The existing throttle tests should still pass unchanged, and a formatter check should come out clean.